Cards written by hand, or cut off partway, do not always settle when saved. Examples are a line that ends right after the lead byte of a two-byte character, a frame whose corners sit at both ends of the integer range, and a slide entry whose file name ends in a split character. Saving one of these and then loading and saving it again can give a different file, or move arguments out of the slots they were written in. The first save may change such a file. Every save after that must reproduce it exactly, with each argument kept where it was.

The existing round-trip test only covers cards built in the editor, which are always well formed. Hand-edited input never passes through it. A text or association argument that ends in a lone Shift-JIS lead byte probably has that byte pair with whatever follows it when the line is written or read again. It could swallow the closing brace and push later arguments into the wrong slot. A slide entry has a similar problem: a check that looks at the last four bytes for the ".zep" extension can land inside a two-byte character. Frame corners at -2147483648 and 2147483647 hit the limits of whatever arithmetic turns corners into stored sizes.

I want a single table-driven test rather than one test per quirk, because the property is the same in every case. Load the line inside a minimal card, write it, and check that the expected line appears. Then load the result and write it again, and require identical output. Pinning the exact first-save line matters. A test that only compares the second save to the first could pass while an argument has moved, for example if `{ab}{0}` came out with the default in the wrong place or the association lost its target. So each case names the line I expect, and the fixes in the reader and writer have to produce exactly that.

The frame case also pins what the first save writes for the far corner, currently -2. That keeps any later change to the corner arithmetic from passing unnoticed. Each assertion carries the case description so a failure says which input broke. The reader context reuses the recording messages, fake files and grid measurer from the other tests.